The item reader, the JSON writer, the CSV writer and the table writer each decide for themselves whether a shown value reads as a number and which exact number stands behind it. They can disagree. All outputs should type and pair every value the same way.

Today `ReportItemReader` keeps its own `ExactValues exact_` and a copy of the lines in `lines_`, both filled by a constructor in the source file. `item(at)` then types each visible tuple by running `readDisplayNumber` on the text and pairing it with the exact value. The JSON `TypedValues` does the same work again, with its own `lastAtDepth_` bookkeeping. The CSV and table writers parse numbers a third and fourth way. That duplication is why the outputs can disagree. I could add one more shared helper beside `ExactValues`, but the per-depth tracking and the parsing would still live in every caller. So I am putting the lines and the per-line cells into one model: each cell carries its tuple, text, parsed shown number and exact value. The reader then just holds that model, its constructor becomes inline, and `lines()` forwards to it.

`itemOf` has to work from cells. It must still clear the text and report no kind when the exact value is missing. An exact number must not override a value that stays text. I still need to check how `item(at)` gets the cells for any line out of order, since `cellsOf` may depend on the earlier lines at the same depth. Tests should pin down that items, JSON and CSV agree on which values are numbers, including display texts like "-3" and placeholders that no row filled.